Every login attempt should start from a clean state, but today earlier attempts leak into later ones. After a failed or earlier login, the salesperson account restriction that limits which customer accounts a user can see gets added on top of the next user's own restriction instead of replacing it. A second salesperson can therefore end up with a mixed or wrong set of customers. Also, a wrong password still fills in account details such as the salesperson code and status. The wanted outcome: each login carries only its own restriction, and a wrong password hands out nothing of the account.

Today an attempt that ends in a wrong password still leaves account fields in the user object. The existing wrong-password test even pins this: it expects `CariPlasiyerKodu` to be non-empty after the failed try. The restriction list `PlasiyerCariKisit` looks like it only ever grows inside `KullaniciGirisTest`, because nothing resets it when a new attempt begins. So whatever an earlier attempt put there (a successful login, a wrong password, or probably even an unknown user) stays and is joined by the next user's restriction. The connection id `m_baglantiID` also seems to carry over from one attempt to the next.

I want the reset at the very top of `KullaniciGirisTest`, not in the login dialog. The function is the single place every attempt goes through, and it can be called without the dialog, as the new test does before opening the window. Clearing in the dialog would leave those other callers exposed. So on entry I clear `kullanici.PlasiyerCariKisit` and set `m_baglantiID` back to 0, before the server check. The wrong-password path must also stop copying account fields into the user. That part of the work lives in the data module's answer handling, and I still need to trace where `CariPlasiyerKodu` and `Durumu` get assigned and gate that on a correct password.

The edge cases are the different ways the first attempt can end. It can be a wrong password for a known salesperson, a proper login, or an unknown code such as `plasiyer9`. Each of these should leave nothing behind that the next login inherits. The existing wrong-password test also has to change. It should now assert that `CariPlasiyerKodu` and `Durumu` are empty after the failed try, and still confirm that retrying with the right password succeeds and closes the window.

For the new test I use data rows, one per way the first attempt can end. Each row calls `KullaniciGirisTest` directly, then logs in through the dialog as `plasiyer3` with the right password. It checks that `girisOK` is set and that `PlasiyerCariKisit` equals exactly the one restriction for plasiyer3, "AND PLASIYER_KODU IN ('P02','P03')". Comparing against a single-element list rather than checking that the list contains the restriction is what catches the build-up: any leftover from the first attempt makes the comparison fail.